The grammar class has no implementation: its source file holds only its header include. Without it, a grammar read from a file cannot be turned into anything useful. Terminals and nonterminals cannot be registered or looked up, duplicate names are not rejected, and no start symbol with an end-of-input marker can be set. The LL(1) check and the parse table cannot be produced either. The analysis front end expects all of this so that it can check a grammar and then display or export its LL(1) table. The table must pick the same production for each cell that the per-cell selection rule would pick.

Right now the grammar's source file contains nothing but the include of its own header, so none of the operations the parser and the analysis driver rely on have bodies. The driver reads a grammar, runs the LL(1) analysis if no errors were logged, and then, if there are still no errors, asks the grammar for its table, which the table class can later render as HTML. None of that can work until the grammar itself does the bookkeeping: owning the symbols, naming the axiom, numbering everything, and building the table.

For symbol registration I keep every symbol in one owning vector of unique pointers and index them by name in a map, then insert each one into the terminal or nonterminal set. A name that already exists is refused with false, so the parser can report it. Lookup by name returns null when the name is missing. The nonterminal lookup also returns null when the name is a terminal, so the caller never casts a terminal by mistake. Setting the axiom requires an existing nonterminal. It then registers the end-of-string terminal and hands it to the axiom. If that terminal was already registered, the insertion simply fails and the existing symbol is looked up, so repeating the call is harmless. Discarded productions go into their own list so they stay alive.

Numbering is done once, guarded by a flag. Terminals get consecutive indices, nonterminals get their own sequence, and productions are numbered across all nonterminals in order. The exact sets are built lazily on the first request and reuse that numbering. For the LL(1) analysis I ask each nonterminal for its FIRST set and then drain a queue of nonterminals waiting for a FIRST/FOLLOW check. It has to be a loop until the queue is empty, not a single pass, because a FOLLOW walk may compute more FIRST sets and add more entries.

The table is the part that needs care. The obvious route is to call the per-cell selection rule for every nonterminal–terminal pair. That costs one full lookup per cell, so I fill each row from the sets instead. I mark the row's FIRST terminals in a scratch vector. Then I walk the productions in order, and each production claims the marked, still-empty columns in its own FIRST. A counter of columns still to cover lets the walk stop early. If the nonterminal is nullable, its nullable production goes into every FOLLOW column that is not in FIRST, so a FIRST choice always takes priority. The scratch marks are cleared after each row, which keeps the buffer at the size of the terminal set and reusable. Columns follow the terminal set's order, end marker included, and rows follow the nonterminal set's order.

Edge cases: a nonterminal with an empty FIRST set gets no FIRST entries because the counter starts at zero. When productions conflict on a terminal, the first one in declaration order keeps the cell, which matches the per-cell rule. Numbering must happen before the table is built so the column indices are valid, and both entry points call it. The casts from the set element type down to the nonterminal class look awkward, and I still need to check that the sets only ever hold the expected concrete types.

Tests should pin down several behaviours. Duplicate names are rejected. The nonterminal lookup returns null for a terminal. Setting the axiom to an unknown name or to a terminal fails. Above all, every table cell should equal what the per-cell selection rule returns, including in conflicting grammars, where the earliest production must win. Nullable rows should carry the nullable production only in FOLLOW columns outside FIRST, and the end marker should appear as a column.